The desktop test that captures the player and plugins windows side by side grabs the screen as soon as both windows are painted. That can happen before playback has moved past the start, so the screenshot may not show a clip actually playing. The screenshot should be taken once the clip is half a second in, and the generated test media should be long enough for that to happen reliably.

Right now, in ThePlayerWindowDrivesThePluginsWindow, the test writes an AVI with an mpeg4/XVID video stream and an mp2 audio stream at 44100 using devhost::writeMedia without giving a duration. It then checks the stream list, moves the session window to the origin, waits for both windows to paint, and grabs an 800x600 region of the primary screen. Nothing ties the grab to playback having made progress, so the picture can show a frame at position zero. I want the screenshot taken after controls.engine().position() reaches at least 0.5. For that I will use the existing desktoptest::runUntil helper with a predicate and a 5000 ms limit, placed before waitUntilPainted so the repaint matches the new position.

If the clip were shorter than half a second, the wait could never succeed. Its default length probably needs checking, so I will pass an explicit 3.0 duration in the MediaRecipe to leave plenty of room. I am not asserting on runUntil's result. If the wait times out, the screenshot is still taken, and the stream-list expectations remain what the test actually pins down.